Renames today can only be made by full path, so a kept rename cannot work relative to folders that are already open. That costs a path walk on each call and leaves room for a parent to change between lookup and rename. Renames should be able to name an item within an open folder. The test double's call journal must still record the full paths involved, so fault tests keep matching on the same text whichever form a caller uses.

At present SystemCalls::renameat2 takes only two paths and a flags word, and always passes AT_FDCWD for both folders. I widen it to the renameat2(2) shape with a folder descriptor for each side. replaceWith keeps plain paths by passing AT_FDCWD. renameNoReplace and renameKept take an optional FolderHandles pointer and resolve each path to a folder and name through it. FaultySystemCalls overrides the virtual, so its override has to follow the new signature. It also logs each call into m_journal as "rename <from> <to>", and tests match on that text. If a handle is in use, the name alone would make the entry say something else, so I turn it back into the path it stands for.

For AT_FDCWD the name already is the path. Otherwise I read the link /proc/self/fd/<folder> with a PATH_MAX buffer. When the link resolves to "/", I leave out the extra slash so the result is not "//name". When readlink fails or returns nothing, I fall back to the link path joined with the name, which still tells the case apart. Reading /proc is Linux-only, but renameat2 already is too. A test should check that a rename through handles journals the same paths as one by path, and that injected faults still hit it.